Every stroke's outline is coloured the same way. Only the point opacity is controlled per vertex, so users cannot pick a colour for an individual stroke. Each stroke should carry its own colour, and its outline vertices should render in that colour with the point's opacity as alpha.

Today the stroke holds the control points, the rib lists, the outline vertices and a per-vertex colours array of r, g, b, a. Nothing on the stroke itself decides the rgb part, so the colour comes from elsewhere and is the same for every stroke. I am adding an Rgb member to the stroke, which needs the geometry/Rgb.h include. buildOutline will then write that colour plus the point's opacity into colours. I keep colour per stroke rather than per ControlPoint, because the outline is one strip for the whole stroke and per-point colour would cost memory for no clear use.

The colours are baked in when the outline is built, so the member has to be set before the first buildOutline. Changing it later has to go through invalidateDerived, and I am documenting that beside the field. The default value of Rgb still needs a check, so that unset strokes keep looking as they do now. Code that creates strokes, and probably serialization, needs to set or preserve the colour. A test should build a stroke with a chosen colour and check that every four-float group in colours holds that rgb and the point's opacity.